Reading a window position back out of a saved geometry string is written out three times in the window-handling code: once for the full window and once for the mini window when saving positions, and once more when switching into mini mode. Each copy has its own try/catch and its own fallback. The copies could drift apart, and the rule that a mini position never saved opens at the full window's corner is hard to see. I want one place that says how a position is recovered from geometry. Behaviour must stay the same.

In save_window_positions, the code first writes full_geometry from the root widget's size and x/y. It then parses full_geometry with _split_geometry to get full_x/full_y, falling back to x/y if parsing throws InvalidValueError. Next it parses mini_geometry, if there is one, for mini_x/mini_y, falling back to the full position. _toggle_mini_mode does the same mini parse, but its fallback is the widget's current w.x()/w.y(). Every copy has the same shape: a geometry string (optional for the mini window, plain for the full one) and a fallback pair go in, a pair comes out, and parse failure is swallowed.

I'll add a small helper in an anonymous namespace next to _split_geometry. It returns a tiny Position struct and takes a const std::optional<std::string>&, returning the fallback when the optional is empty or parsing throws InvalidValueError. Each call site then becomes a structured binding. full_geometry is a plain string, but it converts to a temporary optional at the call, which is cheap here and keeps one signature. I prefer a struct over std::pair so the fields read as x and y, and local linkage keeps the helper out of the header. The alternative is to make _split_geometry itself non-throwing. I reject it because other callers probably rely on the exception to reject bad input, and that still needs a look.

Edge cases to keep: a mini geometry that is absent and one that is malformed must both fall back. The mini fallback in save_window_positions must chain from the already-resolved full position, not from the raw x/y. A test should check that save_window_positions writes FULL_X/FULL_Y and MINI_X/MINI_Y equal to the full position when mini_geometry is unset or unparsable, and the saved mini offsets when it parses. It should also check that toggling into mini mode with a bad mini geometry keeps the window's current corner.